The Note number box in the control view shows only a bare MIDI number, and its tooltip gives only the range, such as "1 to 16". A user has to work out which note 36 is, and note-naming conventions differ. The tooltip should also name the current value's note in words, for example "36 is C1", and say which convention the name follows.

Today NumberBox sets its tooltip in showRange, which setMinimum and setMaximum call. The tooltip is the range and nothing else, so it never reflects the value. I want boxes to be able to take an optional way of putting a value into words. I'll store a std::function<juce::String (int)> and rename showRange to showTooltip. That function adds the words on a second line under the range, with the value rounded by juce::roundToInt. When no function is set, the tooltip stays exactly the range it is now. I'm choosing a callback over teaching NumberBox about notes because the box is generic. Only the caller in ZellControlView knows that its "Note" box needs NoteName::of and NoteName::convention.

Because the words depend on the value, showValue has to rebuild the tooltip whenever it refreshes the text, and setting the words must refresh it at once. I'll skip that rebuild when there are no words, so plain boxes do no extra work. The class comment should mention the words. A test should pin down that the tooltip is the bare range without words, and that after a value change it reads the range, a newline, then the words for the new value.